When the host has closed one of its standard streams and a child is set to inherit it, the program should find that stream closed. Today it can fail to spawn, or see some other file in that slot. Separately, a spare supervisor waiting for work should not keep the host's own standard streams open while it idles.

Right now `start_spare_supervisor` passes a null stdio plan, and `spawn_supervisor` skips the stdio loop when the plan is null. So an idle spare keeps the host's stdin, stdout and stderr until a plan arrives, including a pipe the host's output points at. I will give the spare three /dev/null entries, read-only for stream 0 and write-only for 1 and 2. Then I can drop the null check from the loop. Any other caller that still passes null would now be dereferenced, so `start_supervisor` and the rest need a look to confirm they always supply a plan.

On the handoff side, `open_spare_stdio` opens /dev/null before it dups the inherited streams. If fd 1 is closed, that open can take number 1, and the later dup then copies the null device into the program's stdout. I will dup the inherited streams first. If one is closed, the function returns an empty optional and the spare is kept. Stdout and stderr pipe reads that were already opened get reset, and a fresh start passes the closed stream on unchanged. The test should close fd 1 around `spawn` with stdout inherited and check through stderr that the program sees fd 1 as closed. It should restore fd 1 afterwards.